The run settings still carry the blank position, the export format and the kind of operations as bare integers, compared against loose constants such as kBlankCompute or kExportPdf. The request built from the window already speaks in typed values like BlankPlace::Third, so the same choice is spelled two ways and has to be translated between them. A wrong number in a test or at a call site compiles without complaint. I want the settings, the window controls and the tests to use one typed vocabulary for each choice, with unchanged sheet output.

Today `GenerationSettings` keeps `BlankMode`, `OperationKind` and `ExportFormat` as plain ints. The PDF sheet tests build cases with `kBlankCompute`, `kBlankRandom`, `kBlankFirst` and `kBlankThird`, and pick output with `s.ExportFormat = kExportPdf` or `kExportText` before calling `RunExport`. The run-setup test expects `BlankMode` to be `0` by default and `OperationKind` to be `kAdditionOnly`. Meanwhile `RunRequest` already holds `blank` as a `BlankPlace` and `format` as an `ExportFormat` enum. So one choice lives both as a scoped enum and as an int index, and `SetUpRun` has to convert between them. The window's `option3Index` and `option2Index` are ints too.

I don't want the tolerance that comes with this. A blank mode passed where a count belongs, or the wrong `kBlank…` constant, type-checks fine. The cleanest fix is to make the settings fields and the control state hold the enums directly: `BlankPlace` for the blank, a scoped kind for the operations, and a scoped type for the file format. I could keep the ints and add static checks that the constants match the enum values. That still leaves two spellings and the translation step, so I'm not taking that route.

The format type needs a new name. Settings code uses a field called `ExportFormat`, and a type of that same name sits awkwardly beside it, since inside the struct the field name probably shadows the type. Renaming the enum to `FileFormat` avoids that and reads well in `s.ExportFormat = FileFormat::Pdf`. The request's `format` then compares against `FileFormat::Text` and `FileFormat::Pdf` as well. The old compute constant becomes `BlankPlace::Result`, which matches what the default means.

The consequences are mostly mechanical, but some need care. A scoped enum doesn't stream, so any `PrintTo` that prints a blank mode needs an explicit cast to int. Helper lambdas that took an `int mode` must take a `BlankPlace`. Struct fields typed `int blank` in table-driven cases change type. The control fields become `option3` and `option2` holding the enums rather than indices, and the term-count reset logic must still turn `BlankPlace::Third` into `BlankPlace::Result` when leaving three terms, while keeping `Random`.

The spreadsheet writer, the PDF writer and `SetUpRun` all branch on these values, so each comparison has to move to the enum. Near the same spot, the description and header strings probably belong with the sheet's texts rather than in the settings. The window test would then reach the description through `TextsOf` from `sheet/sheet_texts.h`, and the run-setup test stops checking header lines and widths on the settings. Where those strings end up and what pins them down there still needs a look.

For this PDF test file, nothing about behaviour should move. The parameter tuples keep the same terms, per-row, counts and sheet kinds, and only the blank and format spellings change. The real guard is that every existing expectation still holds unchanged: the Poppler text checks, the box sizes, the odd-page starts and the font-failure exit. If they pass with typed values, the conversion kept the meaning of each choice. The run-setup test should pin the new defaults as `BlankPlace::Result`, `ProblemKind::AdditionOnly` and `FileFormat::Excel`.